Several test fixtures each build the same test application configuration by hand: identifier, product name, version, assets, and one 640×480 window labelled "main". Keeping these copies in sync is tedious and error-prone. Each test should get that standard configuration from one shared place.

Right now AppRun's constructor fills in an AppConfig field by field. It sets the identifier "com.brevimark.test", product name, version "0.6.103" and the in-memory assets, then pushes one WindowOptions called "main" (640 by 480, titled "Brevimark test", file_drop off). The Harness fixture repeats almost the same block, but without product_name or version. That drift is the real problem: nothing keeps the copies identical. I'll put a single inline helper in the test_support header. It takes the asset source and returns the configuration. Fixtures that need more, like Harness with content_security_policy, can change the returned value afterwards instead of adding parameters for every option.

The helper takes a shared_ptr to const AssetSource. So the MemoryAssets pointer has to convert implicitly. That should work, since the helper moves it into config.assets. For Harness, picking up product_name and version is new, and probably harmless. Other fixtures that build this configuration by hand probably exist and need a look. The existing tests should still pass without changes to their assertions. That shows the shared configuration matches what AppRun built before.